On several X window managers the window forgets the size the user gave it. xfwm4 and icewm report the maximized size before they report that the window is maximized, and fluxbox first grows the window by a few pixels. That size then becomes the window's normal size, so un-maximizing or the next launch brings back a near-full-screen window. Separately, a place saved on a larger monitor can open the window partly off a smaller screen, and a tall dialog can be taller than the room a small screen leaves. The window should keep the user's size, land inside the work area, and fit its dialogs.

Today `NormalPageSize::observe(page, normal)` drops any size seen while the window is not in its normal state and drops empty sizes. Otherwise it keeps the page, or the wanted size when the page equals the forced opening size. The flaw is that it trusts the normal flag of each report. When xfwm4 or icewm sends 1440x791 while still calling the window normal, and only a moment later says it is maximized, that 1440x791 has already replaced the user's 1300x850. Fluxbox is worse: the first report, 1100x771, is not even the work area's size. So checking whether a size matches the screen would not catch it.

What separates these sizes from the user's own is timing. They arrive just before the window leaves its normal state. I am giving `observe` a timestamp in milliseconds and a settle window, `kStateSettleMs`, set to 1000. When the window leaves its normal state, the sizes that came within that window before the change are discarded, and the size it had before them is kept. The header also gains a `before_` member to hold that earlier size. The timestamp is an `int64_t`, hence the new `<cstdint>` include. The call site in the GTK code has to pass a clock value, probably a monotonic one; that still needs a look. I prefer time to a count of reports because a drag sends many sizes quickly, and a count would misjudge those.

The tests have to pin the edges. A drag at 0, 40 and 80 ms followed by a maximize at 6000 must keep 1300x850: the last drag size is far older than the settle window, so it is the user's. Both orders must hold, the size told before the state and the state told before the size. The fluxbox sequence must keep 1100x760 across restore and a second maximize, which means the saved size has to move forward once the window is back to normal at 6010. The existing cases get a time on each sighting, spaced well apart, so their expectations stay as they are. The cases that open near a forced size still need the forced-size rule to keep working.

For the place, `place_in_work_area` moves the framed window the least that brings it into the monitor's work area. Each axis is clamped on its own, and a frame larger than the area goes to the area's top left. Because the area carries an x and y offset, a second monitor at x 1366 works, and a top panel pushes y down. An empty area changes nothing. The GTK side then needs `monitor_work_area` to return the full rectangle and to pick the monitor nearest the saved point.

`fit_within` is just the per-axis clamp that `minimum_window_size` already did. I am lifting it out so dialogs can use it too, and `minimum_window_size` now calls it, so its behaviour is unchanged. Its tests cover the file chooser at 1096x822 on a 1366x768 screen under a panel, on 800x600, with room to spare, and with unknown room.

Finally, I am defining `PrintTo` for `WindowSize` and `ScreenPoint`, so a failure reads "1300x850" instead of raw bytes. Argument-dependent lookup only searches `qm` itself, so the functions go in `qm` and not in the test's unnamed namespace. I also need `<ostream>` for them.